A mail folder whose directory name on disk is not valid UTF-8, such as a Latin-1 "caf\xE9" under Inbox, has its raw bytes passed straight through as its Name. Any UI or log that expects UTF-8 then receives invalid text. The shown name should instead replace each offending byte with "?", so it reads "caf?", while the folder's ID keeps the real bytes. The folder then still opens by ID, its items and parent resolve, and a job that targets it validates. The same handling is wanted for names in the browse dialog.

Name() on the folder object returns DecodeFolderName applied to the last path component, or the store's display name when the path is empty. Nothing ensures the result is UTF-8, so a directory made by a Latin-1 tool gives out invalid bytes. EntryID() is HexEncode of the full path, and that must stay byte-exact because GetFolderFromID rebuilds the folder from it. The fix therefore belongs only in the display name. I wrap the decoded component in a replacement step and leave EntryID, StoreID and the path passed to MakeSubfolders untouched. I'm also reformatting a few one-line function bodies in this file into block form; that changes no behaviour.

The text runtime already has a ReplaceInvalidUtf8, but it sits in an anonymous namespace and writes U+FFFD. I'm making it public with a replacement parameter that defaults to "?", because a question mark is what the rest of the UI uses for bytes it can't show. DecodeToUtf8 keeps its U+FFFD behaviour by passing that sequence explicitly. The public version returns valid input unchanged as a fast path. Each invalid byte becomes one "?", so "caf\xE8" and "caf\xE9" both display as "caf?". Two such sibling folders are then told apart only by their IDs.

The same collision affects the browse dialog. Its ToQt will now sanitise names, and NextStep currently finds a child by comparing displayed text. With two "caf?" children it could pick the wrong one, so it must match on the stored item path instead. Tests should pin down these points: Name() is "caf?", EntryID equals HexEncode of the raw path, the folder looked up again by ID still lists its message and its parent is Inbox, and the store validation accepts "Mailbox \ Inbox \ caf?". The dialog should show "caf?" yet return the Latin-1 path unchanged.